A view's ScrollBar() always returns NULL, even when a scroll bar targets that view, so code cannot find the bar attached to it. Scrolling the view directly also leaves the bar showing a stale position. Views should report their horizontal and vertical scroll bars and keep them in step when scrolled, so scrollable views behave as expected.

Today BView::ScrollBar ignores its orientation and returns NULL. BView::ScrollTo updates the bounds origin and invalidates, but it never tells any bar. The view's private data will hold horizontalScrollBar and verticalScrollBar pointers. BScrollBar sets them when it targets a view, so I am making it a friend of BView. The scroll bar code that fills those fields still needs a look. ScrollBar will then return the vertical pointer for B_VERTICAL and the horizontal one otherwise. ScrollTo will push where.x and where.y into the bars through SetValue. The bars only scroll their target when the value differs, and here it is already equal, so this should not loop back into ScrollTo.

The view can die before its bars, so the destructor calls SetTarget((BView*)NULL) on each bar it knows about. That keeps the bars from pointing at a freed view. Tests should check that ScrollBar returns the right bar for each orientation and NULL when none is set. They should also check that ScrollTo updates both bar values, and that deleting the view leaves each bar with no target.